The air declaration kind is still defined inside the shared declaration core, so that core carries air-specific knowledge and every caller reaches it through the declaration layer. The air kind should belong to the air module and be obtained from there, while behaving exactly as before: the same settings keys, the same signatory slot handling and the same texts.

This signatory test fills all `kSignatorySlots` domain settings with old values. It stores a list built from "Ann/Chief", an empty slot and "Bob", and checks that the slots come back compacted as "Ann/Chief", "Bob" and then empty strings. It also checks that `SignatorySlotKey` for slot 1 of the air kind is "IATA_SignatoryName1". It gets the kind through an unqualified `airKind()`, which probably resolves through the declaration namespace. Once the air kind lives with the air code, that call no longer finds it. The test has to include `core/air/air_kind.h` and call `air::airKind()` instead. It keeps `declaration_kind.h`, since `SignatorySlotKey`, `StoreSignatoryList` and `SignatoryList` stay in the declaration layer.

I am not adding a forwarding alias in the declaration namespace. That would leave the core still knowing about air, which is what the move is meant to undo. The test body stays as it is. Its assertions about the "IATA_" key prefix and the slot compaction are what show that moving the kind left its settings behaviour unchanged. The other callers need the same treatment: the print code, the air settings reader, the CLI search command, the `AirDeclaration` constructor, the recent-parties test and the declaration kinds test.